A note from a server that does not limit lengths can carry a body of about a megabyte in a single word. The notes inbox should stay usable when that happens. The session should keep only as much of the body as notes are allowed to have, and the row should show that kept text broken across lines inside its own width, not running past the sheet. Opening the inbox should cost in proportion to what is kept, not to what was sent. A long-word note at the limit should also be checked by eye in a saved picture.

The sheet has no test for a hostile note body. The existing tests build notes with short bodies and check layout, buttons and plain-text labels. Nothing checks what happens when a body is one unbroken megabyte-long word. The chat side is getting the same treatment: its test notes that the toolkit's own wrapping held the window for minutes on a megabyte. A note row that leans on the same wrapping probably has the same exposure. I want the inbox to read the note the way the session does, so the test goes through `Note::fromMap` with a plain `QJsonObject` rather than the `note()` helper. That way, whatever cut the model applies to the body is part of what is tested.

The test has to pin down several things. The `noteBody` label's text is no longer than the model's body limit, from the shared social text header. The label is no wider than the sheet. Its `visibleLines()` are more than ten, so the word really is broken and not shown as one elided line. Each line's `horizontalAdvance` under the label's `textFont()` fits the label's width, plus one pixel for rounding. Joining the lines gives back the full text, so nothing is dropped or elided along the way.

The timing bound covers construction, showing the bottom sheet, a short wait and a `grab()`, and it must stay under 5000 ms. That is loose enough not to flake, yet it would still catch a wrap that grows with the megabyte instead of the kept length. Whether `ElidedLabel` already breaks inside a word and exposes `visibleLines()` and `textFont()`, and whether `fromMap` already cuts the body, still needs a look. If not, those parts change alongside this test.

An edge worth covering by eye is a body exactly at the limit in one word, shown next to a short sent note. That checks that the long row and a normal row sit together sensibly. It gets a saved picture, `notes_inbox_long_word`, rather than assertions. I add `QElapsedTimer` and `QJsonObject` includes for the new test.